When a reminder is postponed on one machine, the other machines do not learn it as a postponement. What reaches the server is the reminder's new moment, so the series' own start can move with it. Other calendar programs' snoozes are also not honoured here. A postponement should ring once at the new time on every machine. The series' start and rule should stay as they were, the alarm that rang should count as answered, and syncing should not bounce back and forth. Snoozes written by other programs, in the standard form or in Thunderbird's own property, should be understood too.

Today a reminder's resource carries only its acknowledgement. `WriteOwn` and the foreign branch of `EventMapping::Write` both call `SetAck` with `AckToWrite`, which stamps every VALARM and X-MOZ-LASTACK. `Read` copies the first alarm's moment into the reminder and uses the acknowledgement only to stop an occurrence that was turned off elsewhere. Nothing in the resource says "this rings again at X". A local postponement, which moves the reminder's `m_dtTime`, can therefore only travel as a changed moment, and that probably moves the series. A snooze written by another program is ignored entirely.

I want a postponement to travel as a snooze and leave the series alone. RFC 9074 describes one: a VALARM with an absolute TRIGGER and RELATED-TO;RELTYPE=SNOOZE pointing at the UID of the alarm it snoozes. Thunderbird also writes X-MOZ-SNOOZE-TIME on the item, so I write both. When reading, I take the latest snooze alarm whose trigger is set and not yet covered by its own ACKNOWLEDGED. If there is none, I fall back to X-MOZ-SNOOZE-TIME, but only when it is UTC and later than the item's latest acknowledgement. `Read` then moves the reminder to that moment and reports the original moment and the snooze time, so the sync layer can record the same postponement locally.

For writing, `Write` takes an optional `snoozedUntil`, and the caller passes the record with its pre-snooze moment. A shared helper raises the acknowledgement to at least now, because postponing answers the alarm that rang. It replaces any earlier snooze alarms with a single new one. The new alarm is cloned from the first ordinary alarm, with its UID, trigger, acknowledgement and relations stripped and fresh ones added. If the original alarm has no UID, I give it one derived from the item UID, since RELATED-TO needs a target. If the item has no ordinary alarm, there is nothing to snooze and I return after removing the old snoozes, without adding one. `SetAck` must not acknowledge a snooze alarm before it rings: it skips snooze alarms whose trigger is null or after the acknowledgement. Otherwise the snooze would read as already answered on the other side.

Several edge cases need care. `KeepOthersFields` copies X- properties from the base copy, so it must skip X-MOZ-SNOOZE-TIME just as it skips X-MOZ-LASTACK. Otherwise a stale snooze time would survive a write that no longer carries one. For foreign items, the copy is patched in place. I only rewrite the alarm state when there is a snooze to send, a pending snooze already on the server, or a fired reminder. That way an existing snooze is kept and not disturbed, and a foreign copy is probably left untouched when there is nothing new to say. Note writes pass an invalid `snoozedUntil`. Detecting RELTYPE=SNOOZE by searching the property's serialized text is crude, but it avoids depending on how the library exposes that parameter value.

Around this, the sync item needs to remember `snoozedFrom` and `snoozedUntil`. The resource builder writes the series at `snoozedFrom` with the snooze. Applying a server resource records the snooze it read. Binding drops the postponement once the reminder's time no longer matches `snoozedUntil`. A repeated postponement keeps the first `snoozedFrom`. The brace-initialised `SyncItem`s in other files then need to become field assignments.

A two-machine test should pin this down. Snooze a daily reminder by ten minutes on the first machine. The stored copy should contain RELTYPE=SNOOZE, the absolute trigger and X-MOZ-SNOOZE-TIME at the new UTC time, and an ACKNOWLEDGED at the moment of postponing. Its DTSTART and RRULE should be unchanged. The second machine should then show the reminder armed at the new time, and further syncs on both machines should exchange nothing.